When the cookie store loads its cookie file, each line is handed to libcurl as a command. A line reading "ALL" wipes out the cookies loaded before it, and a truncated line comes back as a different cookie after the next save. Loading should accept only real cookie lines, so that saving and reloading always gives the same cookies.

Right now the loader in CCookieStore::Impl chops the line ending and skips empty lines and comments (keeping "#HttpOnly_" lines). Every other line goes straight to ListCommand, which is libcurl's list command. That command also acts on keywords such as "ALL" or "FLUSH", takes "Set-Cookie:" headers, and makes a best guess at malformed Netscape lines. So the file can clear or rewrite the store, and a broken line gets turned into some other cookie. Fuzzing hit this through the save/reload round-trip check. My fix is to accept only lines with exactly six tabs, which is the seven-field form Save writes, and skip the rest. Trying to blocklist the command keywords would be fragile. Insisting on the exact format Save produces is simpler and covers the header and truncated-line cases too.

The test builds a file with one good cookie, then "ALL", a Set-Cookie header, and a cut line with too few fields. It asserts that only the good cookie loads and that save plus reload gives back the same list. Separately, the fuzzer has to ignore cookies that are expired or about to expire when it compares, because libcurl only drops an expired cookie when the next one arrives, so which ones a listing still shows depends on load order.